The encoding tests spread what is really one property over three tests. Code page 932 decoding and UTF-8 name decoding each have their own table and loop, and a third test covers UTF-8 texts that no bytes decode to. All three check the same thing: bytes decode to a text that encodes back to the same bytes, and invalid bytes become escapes. As separate tests, this is hard to see and easy to let drift. I want one table that states the rule once, covers both encodings, and marks the cases that only convert one way. The case tables elsewhere in the file should follow one consistent, terser style.

The file checks conversion with three tests. Cp932Decode.MapsBytesAndPairsToCharactersOrEscapes runs its table through Cp932Decode and then Cp932Encode. Utf8ToText.DecodesValidAndEscapesEveryInvalidByte does the same through Utf8ToText and TextToUtf8. TextToUtf8.WritesUnpairedSurrogatesThatNoBytesDecodeToAsQuestionMarks only encodes. Each declares a named Case struct and an almost identical loop. The rule they share, that every byte string round-trips with what is no character escaped as 0xDC80–0xDCFF, sits partly in a file-level comment and partly in a comment above the UTF-8 tests. A reader has to put it together from both.

I will merge them into one test, Decode.MapsBytesToCharactersOrEscapesAndBack. Each row gets a utf8 flag that picks the pair of functions, and a one_way flag with a default of false. One_way means the row is only encoded. The loop decodes and compares unless the row is one_way, and it always encodes and compares. The rule moves into a comment above this test, and the stray file-level comment goes away. I will keep calling Cp932Decode, Cp932Encode, Utf8ToText and TextToUtf8 directly rather than go through the Encoding-based entry points. These four functions are what the rows describe, and a bool is enough to choose between two pairs. A parameterised test or two tables sharing a helper would add machinery for no gain.

The one_way rows need care. A lone high surrogate, a high surrogate before ASCII, and 0xDC7F, just below the escapes, all encode to '?'. Decoding "?" gives back "?", so these rows cannot be checked in reverse and must be marked one_way. The other three rows from the old encode-only test really do round-trip. These are the escapes' ends 0xDC80 and 0xDCFF, the pair D800 DC80 whose low half looks like an escape, and U+FFFF. Written without one_way, they also gain a decode check. That is worth having, because it pins down that the escape range 0xDC80–0xDCFF and nothing wider comes out of invalid bytes. It also pins down that a real pair is not split into escapes.

The truncation checks stay with the merged test: a lead byte at the end of a string_view stands alone even when the buffer goes on. The CP932 check on "\x81\x40" cut to one byte keeps its place. The UTF-8 check on "\xC3\xA9" cut to one byte joins it, since both say the same thing.

While I am in the file, I will turn the other case tables into the same form. That means an anonymous const struct declared together with its cases[] array, and loops over const auto&. This applies to Cp932CanEncode, EncodeText, DecodeUnit, EncodingDetector and PathHelpers. Their rows and assertions stay the same. With default member initialisers, the anonymous struct is still an aggregate, so the existing brace lists compile unchanged. The test names change, so any filter or script that selects Cp932Decode.*, Utf8ToText.* or TextToUtf8.* by name probably needs a look, though I expect none exists.

After the change, the merged test should still hold all the earlier CP932 and UTF-8 rows, in both directions. The three surrogate rows should be checked only for encoding to '?'. The three rows that used to be encode-only should now be checked for decoding as well. The other tests should assert exactly what they did before. Random byte strings stay with the replacement fuzzer, which the new comment says must lose nothing.